An ini file is sometimes a symbolic link to a shared file, and that shared file can carry restrictive permissions of its own. Changing a setting must write through the link into the shared file, leave the link itself in place, and keep the target's permissions. An atomic rewrite must not replace the link with a plain file or loosen who can read the settings.

Today a change rewrites the ini atomically: a temporary file in the same folder is flushed to disk and renamed over the old one. Renaming over a path that is a symbolic link replaces the link itself, so the shared target never sees the change. The new file also gets default permissions, not the ones the old file had. The header comment of the other file now describes the rewrite as going through AtomicFileWriter, which follows links, keeps permissions and leaves a non-regular target alone. SetPrivateParam should use that writer rather than carry its own temp-and-rename. Putting the fix in one writer keeps the atomic path in one place, and it also covers the target that is not a regular file.

The test pins down three things. It makes shared.ini owner read/write only, links Path() to it and sets General/Language to 2. Then it checks that Path() is still a symlink and that shared.ini now reads "[General]\nLanguage=2\n". Last, it checks that the permissions beyond the user bits are still ReadOwner|WriteOwner. The user bits are masked off because QFile reports them relative to whoever runs the test. The test needs QFileInfo.